The ray and ring blur modes are tested only with the whole picture as the area. Thin areas, one-row areas reaching past the picture, and pointers off the area go unchecked. The search for which ring steps can reach the area also cannot be tested on its own.

Right now the ring search lives in `sphericRings::stepsNear`, a member of an implementation-side struct. Reaching it needs a fully built rings object, so a test can only check it indirectly through whole-picture results. I will follow the pattern `stepAngle` already uses and declare a free function in this header. It builds a `sphericRings` with null images, uses the box for both area slots, and takes the centre as ints and floats. It steps at the float angle `atan(1 / r)` and returns the runs of steps k, among the first `steps`, whose positions can fall in the box, in order. The header then needs `<utility>` and `<vector>`.

A test should compare these runs with brute force that walks every k at the float angles k·atan(1/r). It should check that no step landing in the box is missed and that the runs stay ordered. Cases worth covering are a large r, where the angle is tiny, a centre inside the box, and a centre far off it. The thin-picture blur test also needs real sub-areas, including one clipped by the picture edge. Its expected image should be computed over `areaInPicture()`, not the whole picture.